A run that reads the whole TESSALY source database grows its memory with the size of that source, even though each row is read only once, in order. The run's memory should stay small and bounded no matter how large the source is.

In the TLogicaPrincipal constructor, dbTessaly is already set to read only, from one stable snapshot per run. It still opens with the page cache the engine would give it anyway, and a single sequential pass over the source probably fills that cache, so memory grows with the source. The connection class now has DefinePaginasEmCache, which passes DefaultDbCachePages through the attachment's config. I will ask for 256 pages on dbTessaly. The alternative, changing the database's own setting, would affect every other user of that file.

There are edge cases. The value only applies when the embedded engine opens the database first. Through a server, Anexa sends 0, so the server's shared cache stays as it is. That is expected, and nothing here should count on it. dbAlmuro keeps the default, because its writers benefit from cache. The test already checks MON$PAGE_BUFFERS against the requested count on first open. So I do not plan a separate test in the logic layer, though one that checks dbTessaly's buffers after setup is possible.